The tick lists only sort alphabetically ignoring case, so "b10" lands before "b2" and "v1.10" before "v1.9". Users want the folder's choices to allow a natural order, where numbers sort by value. Switching orders must re-sort the lists live and keep the current item.

Today MemoryTickList::AddItem asks SortedInsertRow for a row without naming an order, so the alphabetical default is always used. There is no way to re-sort items that are already in the list. The ListOrder enum and the order-taking ListOrderLess and SortedInsertRow are arriving in the shared header. The in-memory test double has to follow the same contract as QtTickList. That means storing an order_ member and passing it on each insert. It also means a SetOrder override that re-sorts the existing items. A stable sort keeps ties in their current relative order.

The current index points at a row, and re-sorting invalidates it. So I remember the current item's text before sorting and find it again afterwards by comparing text. When nothing is current (current_ is -1), current_ should stay -1. If two items share the same text, the index lands on the last matching row. That is probably fine for a test double. Tests should check that a digits-heavy list reorders, that the current item is followed, and that later inserts respect the new order.